Printing the graph from its context menu asks the user to pick a printer, but the printout then goes to the default printer rather than the one chosen. Confirming the dialog should print the graph on the printer the user selected, and cancelling should print nothing. Tests should check that the print path really reaches a printer, not just that the dialog was shown.

Today `TQtFormDialogs::ExecutePrinterSetup` builds a local `QPrinter`, runs a `QPrintDialog` on it and returns whether it was accepted. That printer is thrown away, so whatever the user picked never reaches the graph, which prints on the default printer. The only test, PrintAsksForThePrinterFirst, checks that the setup dialog ran once, so nothing catches this. My plan is to keep one `QPrinter` (high resolution) as a member of the dialogs object and run the dialog against it. A new `OpenPrinter` on the dialogs interface hands out a print target wrapping that same printer. The graph page then gets a plot that asks the dialogs for its printer instead of a plain `TXYPlot`.

This lets the fake dialogs return a recording printer. It counts begun documents, filled rectangles and finished documents, and the fake dialogs count opens. I split the test in two. With the setup cancelled, nothing may be opened or begun. With it confirmed, after connecting and one reading, the graph must open one printer, begin one document, fill at least one block and end it once. Both tests switch to the graph tab first, probably so the plot is the visible page when printing.